Rules that depend on where a file sits (patterns written as paths below the FOLDER given) do not apply reliably during a walk. The listing code needs each folder's path from the top of the walk to match them. Folders read ahead on reader threads, and folders read by a walk started below the top (as when deletions re-check a folder), are listed without that path. A rule can therefore match or miss depending on thread timing or on how the walk began. Every folder should be judged by the same path-relative rules, however and wherever it is read.

Today a read-ahead group is planned from a descriptor and a slice of subfolder names. `readSlot` lists each slot with `readFolder(reader, fd, options_, listing, subfolders)`, which has no path. When `finish` plans the next level with `planLocked`, that call carries no path either. So a folder read on a reader thread does not know where it sits below the top. The serial `FolderWalk::read` has `path_`, but that is the full path as listed, including the FOLDER prefix. Walks begun through `startAt` have a `path` that starts from somewhere other than the top the rules are written against.

I want the read-ahead code to carry a path. Each `ReadGroup` keeps its own folder's path from the top, copied at `plan` time, because the group has to stand on its own: it already duplicates its descriptor so it does not depend on the walk. A slot's path is the group's path, plus a '/' only when that path is non-empty, plus the slot's name. The same string then becomes the path of the group planned under that slot, so nesting composes. I considered asking the kernel for a descriptor's path, or keeping parent links, but both are more fragile than one string per group. Building paths costs something, so `pathOf` returns empty unless `options_.rules` exists and `needsPaths()` is true. `plan` takes `path` with a default of empty so its other callers still compile. On the walk side, `FolderWalk` needs a top length so it can strip the FOLDER prefix and any leading slashes. `startAt` and `ChangeWalk` take that top length, and a folder's place records it.

A test should check that a path pattern matches a nested file the same way with one thread and with many. It should reach at least two levels of read-ahead groups, so that the slot-to-group hand-off is covered. It should also check a walk started below the top, where the pattern must still be read from the FOLDER given.